The shared support for the builder's window tests under Wine is missing pieces that the launch page tests now need. Those tests carry their own copy of a list view reader, and they spell out the project save question every time they use it. The support cannot yet wait for a builder dialog other than a message box. It cannot tell whether the builder has ended cleanly, and it cannot run a packed program with arguments. The wanted outcome is one shared set of helpers that every builder and launch page test can use, with less repetition in each test and a smaller public header.

At present the support header exports the page caption constant and a page-number helper. Both are used only inside the support code. Builder::Expect clicks a button and waits for an exact-caption dialog of the builder's process, but it does this inline, so no test can wait for a non-message-box dialog such as a file chooser. RunPacked quotes the executable and passes nothing else, so a launcher-style run that needs arguments is impossible. The launch page test has its own ListRows, fixed at three columns, and writes out the full save-changes question text by hand.

I am moving the caption and PageNumber into an anonymous namespace in the support source, because nothing outside uses them. I am splitting the click-and-wait step out of Expect into Open, which takes a caption and a timeout, and having Expect call it. I am adding CancelSave for the Cancel button's save question on 4001. I am adding Ended, which waits for exit code 0. ListViewRows generalises the test's reader to any column count and can optionally put the image index first, with "|" as the separator throughout. The args parameter of RunPacked is appended right after the quoted path. The caller must therefore supply a leading space. That is worth stating in the comment.

The launch page test has to switch to ListViewRows(list, 3) and CancelSave, and its local ListRows goes away. A test should pin the row format: the image index prefix appears only when asked for, and a cell that cannot be read shows as "?". It should also check that Ended fails on a nonzero exit code.